The fitting window, the time-diagram window and the reactor window each run their own copy of "simulate quietly, and on failure name the input that lies far out of range, else show the engine's message". These copies already differ in detail. All three should behave the same, so a failure is reported in one consistent way everywhere.

Today frmFitting::simulieren wraps calc_diagramfunctioncT in a QuietSimulation and keeps the failure text. On error it collects the visible fit parameters as plain indices j. It asks ueberlaufUrsache which value lies far out. It then calls parameterLesung and builds the message from Inp[u(9 + j)]->zahlfeld(), and otherwise falls back to showFailure. frmPrepareTimeDiagram does the same with Zahlfeld lists. ReactorForm::ursacheBenennen repeats the naming step using reaktorFeld. I move this into the simulation module as two pieces. nenneUeberlaufUrsache names the cause and returns whether it found one. simuliereUndBenenne runs the simulation, tries the naming, and falls back to showFailure. Both take ready Zahlfeld vectors, so each window only describes its own fields.

For the fitting window I build each Zahlfeld through fitParameterFeld from the frame title and istOrdnung. This keeps the parameter named as its frame names it, without the separate parameterLesung step and without reaching into the input widget. I want to check that fitParameterFeld really gives the same label as before. The shared helper also guards against an index past felder.size() and returns false in that case, which the old code did not. The Simulation header needs Zahlbereich.h, and the reactor form needs the Simulation include. A test should pin down three things: an out-of-range visible parameter produces the overflow message naming that field, a hidden field is never named, and an ordinary failure still shows the engine's text.